The "customize" page command currently only refits the string edit fields and lets the user do nothing to define an instrument. Choosing the custom guitar model in the instrument selector likewise gives no chance to set up the custom instrument. Users need a way to actually edit a custom instrument (strings, tuning and so on) from that command and when selecting the custom model. Afterwards the display, fretboard dots, fret numbers and clef should reflect the new instrument, and its tuning should be saved for the next start.

Right now the "customize" entry in fillTable is wired straight to m_window.Display().FitStringEdits(), which only resizes the string edits to the current board. Nothing lets the user change the instrument. SetGB, on selecting a model, stores bMandolin and sTuning from the board and reloads the frameset, but when the index is GuitarModel::kCustom it does nothing more, so the user lands on a custom model with no way to define it.

I'll give the command a dedicated handler, CustomizeInstrument, that calls EditCustomInstrument from the customsetup header on the VGuitar board with the profile, MIDI and the main window as parent. Then it refreshes everything that depends on the string layout: FitStringEdits, RefreshAreaNotes, ApplyInstrumentClef, and repaints of pbDots and pbFretNumbers. I keep FitStringEdits because the drill area must span the new strings. Finally it writes board->TuningString() to sTuning so the instrument survives a restart. SetGB calls the same handler for kCustom after ReloadFrameset, so the reload happens first and the editor works on the freshly set-up board. Routing both paths through one method avoids duplicating the refresh sequence.

Edge cases: if the user cancels the editor, the refresh and save still run. That should be harmless as long as EditCustomInstrument leaves the board unchanged on cancel, which I still need to confirm. Also, in the kCustom path sTuning is saved twice, and the second write wins. A test should check that after editing, the saved sTuning equals the board's tuning string, and that the displays reflect the new string count.